Reading a single value from an entity set through any of the GetData overloads (real, integer, text or point) currently makes the whole group list of the entity. Callers that want one group, often repeatedly, pay for every group the entity files. GetData should read only the requested group, with exactly the value and kind the full list would give. Once SetData has changed the set's loaded groups, GetData must still report those changed values. An empty name should still read as no value, and the allocation must not leak.

Each GetData overload starts with load_groups() and then find(code) on the cached list. Probably load_groups builds that cache from the full acdbEntGetX list, so one lookup costs a whole list build and leaves the list cached even when nothing will change. The host now has platform::host::entity_group(name, code). It returns the first group `code` of the list acdbEntGetX(ent, "*") gives, as a one-item list the caller frees with acutRelRb, or null. For groups the entity files itself, it makes only the tags that decide that group. That is what GetData needs.

The cache cannot be ignored, though. If groups_ is already loaded, it may hold values SetData changed that are not yet on the entity, so reading the entity would give stale data. I'll add a small helper, group_of. When groups are loaded it walks that list for the first matching restype. Otherwise it returns null for an empty name_ and, for a real name, asks entity_group. The helper never calls load_groups, so a plain read no longer fills the cache. The overloads keep their kind checks on host_value_kind unchanged, so only the lookup changes.

I thought about keeping load_groups and only skipping the cache, but that still builds the whole list. I also thought about reusing find on the members, but it needs groups_ loaded. Ownership is the fiddly part: the returned resbuf has to be freed on every return path, including the kind-mismatch false. So each overload holds a unique_ptr<resbuf, int(*)(resbuf*)> with acutRelRb as its deleter and passes it into group_of, which resets it. The resulting pointer is const, because nothing writes through it. The file needs the adsent.h and <memory> includes.

The risk is that entity_group and the full list disagree. Examples are points whose y and z come from neighbouring tags, tags written out of order, a value that does not read back (the list ends there), a NaN that fails the filer, and angle groups. A test should check group by group, with reals compared bit for bit, that entity_group matches the first matching group of acdbEntGetX. It should cover entities like OddFields, with and without its NaN, and an entity with an unreadable value between groups it files. It should also check that GetData after SetData returns the changed value.